Deciding whether a FILTRO row is the user's own (lock code blank or "D") or a limit the server sets is written out separately in several places: the filter commands, the layout file writer and the SQL filter builder. These copies must always agree. Otherwise a command could delete a server limit, or a layout file could copy one. The goal is one shared rule that every place uses.

In this file Riga_Utente reads BLOCCO itself. A null code is not the user's. Otherwise the value is trimmed, and an empty code or "D" counts as the user's. The layout writer repeats this in a del_utente lambda. The SQL filter code repeats it again, inverted, to set del_server. Three copies of the same rule can drift, and a drift here means the clear commands touch server rows. I am moving the rule into Blocco_Utente in common/filtri_sql.h, next to the other filter logic, and making Riga_Utente a one-line call to it. I keep Riga_Utente rather than inlining the call because Eliminabile and the toggles read better with it.

The edge cases are a null BLOCCO (not the user's), trailing blanks, and codes other than " " and "D". A test should check each of these through Blocco_Utente. It should also check that Eliminabile still spares the "*" marker and every server row.